File-scope constants across the project are named inconsistently. Some already use a leading "k" with camel case, such as kResultColumns and kCsvColumns. Others sit in plain lower or upper camel case: frameLayout, Schema, StoredLineFeed, ResultColumnCount, csvColumnCount. That makes constants hard to tell apart from locals and members at a glance. All internal constants should follow the one k-prefixed convention, with no change in behaviour. That includes the XRC layout strings this test fixture writes to disk.

This test fixture defines two raw-string XRC resources in an anonymous namespace, frameLayout and dialogLayout. Its setup creates the gui and images directories and writes those strings to gui/TestFrame.xml and gui/TestDialog.xml with WriteTextFile. The names read like ordinary variables. Elsewhere the project already names file-scope constant tables with a leading k, such as kResultColumns and kCsvColumns. The outlier constants, here and in other files, are the ones to bring in line: the SQL Schema string, the stored line-separator characters, and the column counts.

Here that means renaming the two layouts to kFrameLayout and kDialogLayout and updating the two WriteTextFile calls in the setup. The string contents stay byte for byte the same, so the generated XML files, and whatever loads TestFrame and TestDialog from them, behave as before. Because the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I could reach for a wider style sweep or a lint rule, but the request is only about constant naming, so I keep it to plain renames. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the rename is purely cosmetic.